If a new start is killed partway (the app is closed by force or the power goes), the files can be left half reset: some histories emptied, the play record or nickname not yet. Nothing repairs this later, so the user's data is neither the old state nor a clean new one. The next launch should finish the interrupted new start, tell the user it did, and do this only once.

Today startAfresh empties the play record file first, then every game's history, then writes the nickname. Each write is atomic, but the sequence as a whole is not. If the process dies between steps, nothing on disk shows that a new start was under way, so the next launch cannot tell it apart from normal data. My plan is to have startAfresh write a marker file, kNewStartMarker, before it touches anything. The marker holds the exact nickname line, because whoever finishes the job needs that nickname. Then I change the order to nickname, histories, and the play record last. The marker is removed only after all of that. A new finishInterruptedStart, called from main after the stale temporary files are cleared, sees the marker, redoes every step, deletes the marker, and returns a message that main shows under the title 新規スタート. Main also needs the marker in its list of files for removeStaleTemporaryFiles, since the marker is written the same atomic way.

The tests should pin down these cases. A marker left over with a record file and a history still full gets both emptied, and the nickname bytes are written from the marker as they are. The marker is gone afterwards. The returned text ends with 新規スタートを完了しました。 Finishing must happen only once: a play recorded after that must survive a second call, which returns an empty string. A new start that completes normally must also leave no marker behind.